When the rear wall's mid-height section sits above the back soil surface, the seismic check with surcharge inertia still uses the full section depth. So it gives the section soil weight and a surcharge arm that can go negative. Soil above the section should count only below the soil surface, the same way the earth pressure already treats it.

Today seismicQuantities takes h from depth(), and surchargeArm scales the middle section's arm by depth() over backSoilAboveSlab plus slabThickness. For a wall whose upper height exceeds the back soil above the slab, Hw/2 − H2 is negative. The section then gets a soil contribution and an arm from a depth that means nothing there, and the arm can drop below zero. The earth pressure side already keys on p_.soilDepth[loc_], which is zero where the section is above the surface. So the fix is to read h and the middle arm's numerator from soilDepth instead of depth(). I won't clamp depth() locally, because that would keep two notions of "soil above the section" in the code.

The wall pieces (top width, batters) still use hw, so the section's own weight stays in. A test should use the crowded wall "above the back soil". For the middle section it should expect soilDepth, backSoilWeight, surchargeArm and upperBackSoilArea to be zero and the design moment to be positive. Fewer crowded walls may now produce negative operands, so the bracketing test's minimum count probably needs lowering.